Saving a large model builds the whole file text in memory and only then writes it out. That needs a buffer as big as the file, and the text is written after all of it is built. Saving should write the text out in pieces as it is produced, and the result must stay byte-identical to the in-memory text. If saving fails partway, the old file must stay intact and no helper file may be left behind.

Today TModell::DateiSpeichern fills a default TZeilenSchreiber completely, then hands aus.Text() to DateiErsetzen. Before that, Schreiben reserves roughly the full expected size itself on aus.Text() and asks for large pages on it. For big matrices this is a file-sized buffer that is filled and then copied out. I want the line writer to hand off its buffer through a sink callback once it reaches a chunk size, at line ends. ZeileBeenden is the natural check point, and Abschliessen flushes the rest. The default constructor keeps today's collect-everything behaviour, so Beschreibung and similar callers are unaffected. Reservation moves into a Reservieren method. With a sink it caps at one chunk plus 64 KiB of headroom. Without a sink it keeps the full reserve and the large-page hint, which needs USpeicherblock here.

On the file side, DateiErsetzen's open/write/rename steps become a TDateiErsetzer with streaming Schreiben and Abschliessen. Its destructor has to unlink the helper if an exception leaves it unfinished. A test should compare the chunked file with the in-memory text across several chunks. It should also force a write failure with a small RLIMIT_FSIZE and check the error type, that the old content survives, and that only the target file remains in the directory.